A batch run can now ask for a network check after each module's read-back, but the batch report has no place for it. Each row should show which check ran, its result and its time. When the check fails, the row's result should name that failure instead of a plain success word.

Today the report's cells() writes line, port, mac, version, the outcome word from cli::resultWord, detail, the start and finish times, then each write key read back and each again as its before value. columns() gives the matching header. The batch command now fills row.check, checkResult, checkMs and checkFailure from BatchChecks. It also counts a row as ok only when checkFailure is empty. The report has to carry those fields, or a row would read as a success while the batch exits as failed.

I am putting the check failure into the existing result column rather than adding a separate failure column. That column is what a reader scans for pass or fail. When checkFailure is empty, the outcome word stays as it is. The three check fields go at the end, after the _before columns, named by key::check, key::checkResult and key::checkMs. That keeps existing column positions stable for anyone parsing by index. The header comment already lists the new order. A test should pin down that the header and the cells stay the same length, that the new names come last, and that a failed check replaces the result word.